Undo in the new text box takes back one keystroke at a time: typing a word and pressing Ctrl+Z removes only its last letter, and a run of Backspaces has to be undone key by key. Users moving over from the old QPlainTextEdit-based editor expect the same undo steps they had there: typed runs, Backspace/Delete runs, pastes and drops grouped as Qt 6 groups them. They also expect the caret to land where Qt puts it after undo and redo, with no selection left behind. Without this, undo feels broken next to the editor it replaces.

Today `UndoHistory::record` appends a fresh `Step{before, after}` for every edit and ignores the kind, position and lengths it is handed. `closeStep` only clears `m_stepOpen`, which nothing uses for grouping. `undo` and `redo` hand back the stored `before` and `after` states as they are, so whatever caret and selection existed at the time come back too. The drop path in the text box closes the step, records the move as a single `EditKind::Other` over the whole span it touched, and closes the step again. That yields one step, but its caret and its span do not match what Qt does.

My goal is to reproduce QPlainTextEdit's grouping as seen through its own key events. Steps never end because of time, caret moves, clicks or focus. Typing joins the previous step when it lands exactly where that step last inserted text, so a step keeps a `typingEnd`. A Backspace/Delete run joins when each removal touches the last removal point, so a step keeps an optional `removalPoint`. Backspace touches it when `position + removed` equals the point, Delete when `position` equals it. A Delete means the restored text extends further right, so the undo caret moves forward by `removed`. Anything holding a line break, whether typed text containing `\n` or `\r` or a removed break, never joins. Removals of a selection (cut included) never join, and after an insertion that ends in a break, typing starts afresh. Pastes, input-method commits, drops and typing over a selection start a step of their own, but typing right after them continues it. So `startStep` sets `typingEnd` whenever it inserted text whose last character is not a break.

The odd part is Qt's text buffer. Typing after undoing a removal, or after undo then redo, continues the older typing step, but typing after undoing an insertion does not. A running `m_insertedTotal`, never decreased by undo, models this. A step remembers the total at its last insertion, and typing joins only if that still matches. Undoing a removal leaves the total untouched, so the earlier typing step still matches. Undoing an insertion leaves the total ahead of that step, so nothing joins. I considered plain timestamps or clearing state on undo, but neither gives both behaviours at once.

Carets are normalised with a helper that collapses the anchor. On undo the caret goes where the step's first edit ended in the old text, which for a plain edit is `position + removed`. On redo it goes where the last edit ended, `position + inserted`. Drops need the original drop position for undo and the end of the landed text for redo. That is why moves get their own entry, `recordMove(before, after, from, count, to)`, which computes where the text lands when moving forward, and why the text box stops calling `closeStep` around drops and passes a collapsed caret after the drop. An edit that neither removes nor inserts is ignored, so it does not clear redo.

Elsewhere, the header needs the new Step fields (`typingEnd`, `removalPoint`, `insertedTotal`), `m_insertedTotal` and the new private helpers, and `m_stepOpen` can probably go. `clear()` still needs a look, to decide whether it should reset `m_insertedTotal`. Callers must pass honest `EditKind`, position and lengths, and the paste, input-method and over-selection paths must not claim `EditKind::Typing` with `removed == 0`. One Qt subtlety stays out of scope: Qt separates removals of neighbouring characters that were typed at different times, and I only note that in the file comment.

Tests should pin down several cases. Consecutive typing undoes as one step, including after moving away and returning to its end, while typing elsewhere splits. Each Enter is its own step. Paste followed by typing is one step. Mixed Backspace and Delete runs are one step, with the undo caret placed after the restored text. A removed line break and a removed selection each stand alone. Typing after undoing a removal rejoins the old step, but not after undoing an insertion. Undo and redo carets should come back without a selection, and a drop should undo with the caret at the drop position.